On Debian's stock ALSA configuration, "default" only becomes the PulseAudio plug-in after a hook runs, and only while the server runs. Our PulseAudio PCM lookup reads the configuration plainly and misses this unless something opened a PCM first. The test helpers must reproduce that setup to cover it.

Today the test PulseAudio server helper can load sinks, count capture streams and emit a PCM definition, but it cannot build a configuration like Debian's. In that setup "default" aliases a card's PCM, and a snippet folder loads the PulseAudio hook that redefines it once the server is found. PulseFields is moving to resolve PCMs through snd_config_update_ref, as ALSA's open does. The tests need this shape to prove "default" resolves to pulse without any earlier open. So I declare UseStockAlsaConfig(dir, cardPcm). It writes the files, lists the card's PCM separately as "vdcard", and points ALSA_CONFIG_PATH at the written asound.conf and PULSE_SERVER at this server's socket.

The hook probes the server. With a stopped server, the probe connection probably sits unaccepted in the socket's backlog. QueuedConnections reports that backlog as the kernel counts it, or -1 when it cannot be read. A test should pin down three things: "default" resolves to pulse while the server runs; it stays the card alias while the server is stopped; and whether a probe got queued.